The note checker misdescribes control characters in notes that hold letters beyond ASCII. A note in valid UTF-8 with any byte at or above 0x80 is drawn character by character, and there the panel draws a control character as a box. The checker still reports a tab as drawn as a sign and DEL as drawn as a blank, which is the 8-bit font's behaviour for plain ASCII notes. Such notes should get their own finding: the control characters show as a box, and the advice is to use blanks. The header comment should say the same.

Right now note_findings treats a tab on its own, always filing it as "a tab" under control. Every other control byte below 0x20 except a return, plus 0x7F, goes to blank_control or control depending on control_glyph_is_blank. That split only fits a note drawn byte for byte with the 8-bit font. Once a note is valid UTF-8 and holds a byte at or above 0x80, it is drawn as characters, and a control character becomes a box whatever byte it is. So both existing messages are wrong for those notes.

I'll compute boxes_controls as by_character plus any byte at or above 0x80 in words. I'm not basing it on by_character alone, because plain ASCII is also valid UTF-8 and still goes through the 8-bit path. I'll fold the tab into the same control branch and pick its list in order: boxed_control first, then blank_control, then control. The label stays "a tab" for a tab and "the control character 0xNN" otherwise. The old output for ASCII and invalid-UTF-8 notes does not change, because a tab still lands in control (unless control_glyph_is_blank says otherwise). That is worth confirming, since the tab used to skip that check. A return still stays the reader's, and invalid UTF-8 with high bytes still falls under foreign, because boxes_controls needs by_character. The new finding joins boxed_control the same way the blank finding does and ends with "use blanks". The comment in the header should mention the box case.

A test should pin one line that mixes "café", a tab and 0x7F. It should produce exactly one finding naming "a tab and the control character 0x7F" as shown as a box. That shows both bytes leave their old lists and that joined orders them as they first appear.